When a Mail check's login is refused, the user gets no chance to enter a user name and password and retry. The logon dialog should be offered through the app core, so a front end can prompt and the check can continue, and be treated as cancelled when nothing answers.

Today TAppCore::MakeCheckerEvents builds a TCheckerEvents with run-guarded forwarders for whitelisting, status, quarantine, new and deleted messages, finished and ended. There is no path for the checker thread to ask for credentials. The checker's own model in check/mailchkmdl.h probably already has a TCredentialsRequest. The core needs to carry that request through to whatever front end owns the dialog. I am renaming the struct to TCoreCheckEvents, probably so it is not confused with the checker model's own event type. That means the TCheckerStarter signature, the header declaration and the FakeCheck test double all change with it.

The new forwarder returns false unless the run is still current and OnGetCredentials is set. A stale run or a headless front end therefore cancels cleanly instead of hanging the checker. DefaultCheckerStarter now takes the settings, so the real thread can use the configured lists and database. Tests should cover three cases: a stale run gets false; an unset handler gives false; a set handler's filled request and true result pass through.